When the application runs under a locale whose decimal separator is a comma, such as Czech, the Excel export writes its numeric cells wrongly. The workbook library formats numbers through the C library, which follows the locale taken from the environment. A cell that should hold 0.000333 ends up with a comma in place of the point, and spreadsheet programs cannot read that as a number. Exported workbooks need to contain point-separated numbers in every locale. The rest of the application's locale behaviour should stay as it is, and the export should still report failure when the file cannot be written.

XlsxSpreadsheet::release builds a timestamped path and writes the workbook inline. It calls workbook_new, adds one worksheet named from sheetName_, and walks rows_. Each cell goes through cellValueOf. Numbers are written with worksheet_write_number, using a format cached per format string in a QHash. Non-empty text is written with worksheet_write_string, and empty text is skipped. After workbook_close it checks that the close succeeded, that the last cell write did, and that the open_ callback (if any) accepted the path, then records written_.

The bug is not in our conversion. value.number is a proper double. The trouble is that libxlsxwriter serialises that double into the sheet XML with printf-family calls. Those obey LC_NUMERIC, and the application adopts the environment locale, so under a comma locale the XML gets "0,000333". Spreadsheet readers expect a point there. Elsewhere the project is replacing its own snprintf/strtod uses with to_chars and a locale-independent parser, but I can't do that inside a third-party library. What I can control is the locale the library sees while it runs.

Calling setlocale(LC_NUMERIC, "C") around the write would work, but it is process-wide. It would briefly change number formatting for any other thread and for Qt code that happens to run at the same moment. A per-thread locale via POSIX uselocale is narrower. I duplicate the thread's current locale with duplocale(uselocale(nullptr)), so I get a real copy even when the thread is on the global locale. Then I build from it with newlocale(LC_NUMERIC_MASK, "C", base), which keeps collation, messages and the rest and swaps only numeric conventions. I install the result and restore the previous locale afterwards. I'll wrap this in a small RAII guard, because the write path has early returns, such as workbook_new failing.

Edge cases in the guard. If duplocale fails, I do nothing and the export simply proceeds in the current locale. If newlocale fails, it has not consumed base, so I must free base myself. If it succeeds, base now belongs to the new locale and freeing the new one releases it. The destructor only acts when a locale was installed, restoring previous_ before freelocale. The guard must not be copyable.

So the guard covers everything from workbook_new to workbook_close: format creation, cell writes, and the final close where the XML is most likely flushed. I'll move the whole write into a file-local writeWorkbook that takes the encoded file name, the sheet name and the rows, and puts the guard at its top. That way release shrinks to building the path, writing, and calling open_. The guard is also released before the open callback runs, so whatever opens the file sees the normal locale. The return value keeps the same meaning: false if the workbook could not be created or closed, or if the last write failed.

For the test, I'll factor the existing real-xlsx round trip into a helper that writes the sample printout and returns its XML parts via python3. The cell expectations go into a shared checker. A new case switches the C library to a comma locale through a scoped test helper and asserts that localeconv really reports ",", so the test can't silently pass on a missing locale. It then expects the same cells, including "<v>0.000333</v>", and no "<v>0,000333</v>". The test main probably needs to take the environment locale the way the application does, so the other tests run under realistic conditions too.